When a player sends a race result to the world table, the game fires it off without its replay and goes straight back to the menu. The player never learns whether it was stored, refused, or left for later. The result should go with the replay, and the outcome should stay on screen briefly. The dialog test rig has to support testing this.

Today the sending dialog builds a ScoreRecord and passes it to a SendScore callback. The test rig catches each record, and the frame it went in, through Sent() and SentInFrame(). The dialog code is moving to form_.Uploads().SendNow(record, replay), which gets back an UploadOutcome. So the rig can no longer just record what it is given. It has to answer with something the test chooses, and it has to keep the replay bytes that went with each result.

I'll add a public `answer` field, defaulting to Stored with place 3. I'll also add a sentReplays_ vector with a SentReplays() accessor, filled in step with sent_. Making `answer` a plain field lets one table-driven test run through Stored with and without a place, Refused for several reasons, Busy, and NoAnswer. For each case the test should pin down the two outcome lines, whether the result is left in the outbox (Busy and NoAnswer keep it), and that the replay sent decodes to the game's last replay. The rig's send hook probably needs rewiring to the new uploads path; that wiring still needs a look.